The View menu's disassembly command does nothing today: its handler is an empty stub, so there is no way to see the bytes at the cursor as x86 instructions. Choosing the command should open a docked disassembly pane beside the other side views and close it again. Whether it is open should be remembered in the settings, so it comes back on the next launch.

Right now OnViewDisasmView is an empty body in the event-table file, next to the other unfinished handlers such as OnViewNumberView. Meanwhile CreateSideViews builds the structure, FAT and other panes from AppSettings flags, and OnViewFileMap makes its pane lazily and hands it to TogglePane. The disassembly pane needs to work the same way. CreateSideViews should build a DisasmView when settings.bDisasmView is set and register it with AddView. The handler should create the view on first use and toggle it against &AppSettings::bDisasmView, matching how OnViewFileMap handles its pane.

Alongside this, the empty stub has to go, and the header needs a forward declaration, the m_pDisasmView member starting at nullptr, and a GetDisasmView accessor. The AppSettings flag and the DisasmView class itself probably still need a look. A test should check three things: toggling twice closes the pane again, the flag follows the pane's state, and the view is created only once.